Emoticon matching turns codes into images even when they sit inside a word: a code followed directly by letters, digits or combining marks still becomes an image. Users want a strict conversion option where a code counts only when nothing word-like follows it, so ordinary text is not mangled.

Today matchCode walks the flat trie from pos and keeps the last terminal it passes as the longest code. It never looks at what follows that end, so a code that runs straight into a word still wins. I want the scan to answer whether a code may end at a given position. It should say yes at the end of the text or at a separator. Otherwise it says yes only when the next code point is neither a letter, a number nor a mark. That code point has to be read as a full surrogate pair, or astral letters would slip through. I put this on PlainTextScan as acceptsCodeEnd because the scan already holds text, length and isSeparator. matchCode now takes the scan rather than a raw pointer and length.

In strict mode the walk still runs to its end, but it only records a terminal whose end passes this check. A shorter accepted code can therefore win over a longer one that is rejected. The default stays non-strict, so current behaviour holds unless StrictCodeEnds is set. A high surrogate with no low surrogate after it, or one at the very end, has to be judged on its own value. Tests should pin down a code followed by a letter, by an accented combining mark, by an astral letter, by punctuation, and at the end of the text. They should also cover a longer code that is rejected while a shorter one is kept.